The breath effect is costly per frame. Every update clears the whole draw surface, and every puff first rescales the full picture into a scratch surface before it blends. The mist should look exactly the same but cost far less, because this effect runs every tick.

Today each DrawPuff runs ScaledCopy of the picture into work_ over a side-by-side square, then blends that into the target. Update calls target->Clear() on every frame. Only the picture's alpha matters, because the mist colour is always white. So I can pull the alpha out once, in the constructor, into a row-major alpha_ buffer, and drop work_ and the ScaledCopy include. For scaled puffs I keep a columns_ table that maps each destination x to a picture column. The per-pixel rule stays the same: add (a*k)>>9, cap at kMistAlpha, and set white only where a is nonzero. I write it without branches so the compiler can vectorise it.

Clearing only where puffs were drawn is valid only because puffs are the only thing drawn. The first frame still does a full Clear, tracked by cleared_. After that I fill drawnBounds_, which I reset to an empty Rect on each update and grow per puff. A puff clipped fully off-screen has to return before it touches the bounds. A test should check that output pixels match the old path, that the first frame fully clears, and that stale puff areas are emptied.